When a bike power meter sends the power-only page with cadence set to 0xFF, meaning "no cadence", the display shows 255 rpm, and that value also ends up in the rider's bests. In that case no cadence should be published at all. Power readings should keep flowing as before.

In CBikePowerDisplay::ProcessMessage, when a cadence graph is assigned, a cadence event is pushed for every power-only page. The value is 0 if crankStopped_ is set, and otherwise whatever pages_->InstantaneousCadence() returns. That reading is passed through unchecked, so the page's 0xFF sentinel goes out as a real 255 rpm reading. I'll compute the cadence as a uint8_t first. Then I'll push the cadence event only when the graph is valid and the value is not the page's "not available" value, which I'll expose as a named constant on PowerPages rather than a bare 0xFF. A stopped crank still yields 0 and is still published, because 0 is never the sentinel. The power event is independent of this check.

The test should feed two power-only pages with cadence 0xFF. It should assert that no header-3 events come out and that exactly two header-4 events do. A later page with cadence 84 should then publish 84, which shows that the suppression does not stick around afterwards.